The command-line tool silences the web engine's start-up notes by rebuilding the whole logging filter itself, repeating the engine's own rule next to its extra ones. Callers should be able to add their own quiet categories without restating or losing the engine's rule.

Right now `quietEngine()` sets the filter to hide `qt.webenginecontext.info` and adds `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS` unless the user already passed a log level. `QLoggingCategory::setFilterRules` replaces whatever was set before. So the CLI's `main`, which also wants `default.info` and `default.warning` off, calls `quietEngine()` and then sets a new rule string that has to copy the engine's rule by hand. If the engine's rule ever changes in one place and not the other, the CLI quietly drops it. The CLI also keeps its own `QLoggingCategory` include only for this.

I'd rather have `quietEngine` take an optional `QString` of extra rules that it appends after its own line, with an empty default so other callers stay unchanged. That keeps one call and one source for the engine rule. I considered giving the CLI a getter for the engine rule to concatenate itself, but that still leaves two `setFilterRules` calls that clobber each other. With the default empty string, the rule text ends in a bare newline, which should parse harmlessly, but it's worth a quick check. The header comment should also say that `QT_LOGGING_RULES` still brings these categories back. A test should check that after the call with extra rules, the engine's category and the extra ones both have info disabled.